Saving a declaration rewrites the whole taxpayer row from the values loaded when the declaration was opened. Office marks that another terminal changes in the meantime, such as a cleared IMPRE print mark, come back with their old values. Those marks should survive the save. Recovery bookkeeping also needs to match the save: a final save leaves nothing to recover, and an intermediate save keeps the CPF being edited.

Today write_records calls variables_to_record(kRegisterTable). That copies every in-memory variable onto the register row, including office fields the declaration screens never edit. If a deletion or another terminal clears IMPRE while the declaration is open, the save puts back the stale value. I don't want to drop those fields from the variable set, because loading still needs them. Instead I read the office fields from reg just before the copy and put them back right after it. That way the row keeps whatever it held at save time, probably the stored values since the record is being rewritten under lock. I still need to check that reg really holds the current stored row at that point and not a cached image.

SALVATUDO should also keep the recovery state in line with the save. Once batch.install() succeeds, mode 1 ends the declaration, so there are no work copies left to recover and I mark them closed. Any other mode keeps the declaration in editing under variable_text("CPF"). A failed save returns early and leaves the state alone. The test should open a declaration with IMPRE set, clear it behind the session's back, run SALVATUDO(1), and expect IMPRE blank while NOMECONTR is still written.